On Win32, the thread file holds the whole Thread class: construction, Start, Join, the destructor and the live-thread count. Presumably every other backend repeats the same logic, so fixes to thread start-up must be made once per platform. Keep only the Win32-specific part here and share the rest, with the same behaviour: messages posted right after Start still arrive, and the thread id and live count stay correct.

Today Thread::Start here refuses when the thread is already joinable, raises g_liveThreads, and launches a std::thread that first calls PeekMessageA so the system creates the message queue. It then passes GetCurrentThreadId back through a promise, runs the body and lowers the count. Start blocks on the future so that id_ is set before it returns. Join, the destructor and LiveThreadCount are equally generic. Only two steps need Windows: creating the queue and reading the system id. The rest is portable C++ that any other backend probably duplicates. That matches the poller and socket code, where the closed-entry marking and the Deadline are being moved into common code too.

So I reduce this file to one hook in plat::backend, PrepareStartedThread. It runs first on the new thread, creates the queue and returns the id. I declare it in a common header, and the common start path calls it before it fulfils the promise. The hook has to run inside the new thread, not in Start, because the id and the queue belong to that thread. The common code must keep the order: queue created, then id published, then the body runs. Any other backend needs its own version of the hook, which I still need to check.

Tests should pin down four things:
- A message posted to the id right after Start is received.
- The id equals GetCurrentThreadId inside the body.
- A second Start returns false.
- LiveThreadCount goes back to its earlier value after Join.